Two tests, the schema check and the ZUGFeRD 1.0 twin check, each build the same list of CII inputs by hand: every corpus sample plus the credit-note fixture. If one copy is edited, the two can quietly drift apart. Both should use one shared definition of that list.

Right now the schema test, like the Zugferd1 twin test, loops over ciikorpus() and builds each path from TOLVEK_CII_CORPUS plus z.cii. It then appends TOLVEK_CII_FIXTURES plus "/gutschrift.xml". Both copies are identical, which is why they should be one helper. I'm adding ciiquellen() next to ciikorpus() in the test support code, declared where ciikorpus is declared, so both tests just iterate it. The order stays the same: corpus entries first, then the credit note. The gutschrift check still keys on "\r\n<CreditNote ", so that part does not change.

While I'm there, ciikorpus parses MANIFEST.tsv inline. I'm moving the tab splitting into a general manifestzeilen() helper that skips the header row, which needs <sstream> in that file. The existing check that skips rows with fewer than 6 columns has to stay in ciikorpus. The tests are the check here: both should still trace the same set of sources they traced before.